When the general data file is damaged and the program opens read-only, it warns and copies the damaged file aside on every start. Each launch leaves another numbered copy of the same bytes. If a copy with identical content already exists, reuse it, name it in the warning, and make no new copy.

Today the damaged-file path in the general data loading always makes a fresh numbered copy before warning. In read-write mode that happens once, because the file then gets rewritten with the defaults. In `EscrituraDatosGenerales::SoloLectura` the damaged DATOSGEN.ZPK stays as it is, so the same copy is repeated on every start. The test currently enshrines this by expecting DATOSGEN.ZPK.dañado.3 to appear. Probably the earlier part of the test already left a .dañado.2 holding this same content. The fix is to look through the existing .dañado.N copies and compare their bytes with the damaged file. If one matches, the warning names that copy. Only if none matches does a new one get the next number.

Comparing bytes rather than just checking whether any copy exists matters. A file damaged in a different way must still get its own copy. The test should pin down three things: the last warning mentions "copia como DATOSGEN.ZPK.dañado.2 ", no .dañado.3 is created, and in read-only mode the file itself stays unchanged.